Destroying a folder watcher stalls the GUI thread for a few milliseconds each time. Closing the inotify descriptor waits for the kernel's grace period. Views that tear down watchers often, such as a file viewer changing folders, feel sluggish. Teardown should return promptly.

Today the destructor of TZUTspFolderWatcher first calls TerminateAndWait to join the worker. Only after that does it close inotify_ and wake_ on the calling thread, which is normally the GUI thread. Closing an inotify instance blocks until the kernel's grace period passes, a matter of milliseconds. So every watcher destruction costs the GUI that delay. The join itself has to stay synchronous, because the worker must be gone before the item list goes away. The close does not need to.

I'll copy both descriptor values into a small array by value, then hand it to a detached std::thread that closes each fd that is >= 0. Nothing refers to this after the copy, so the thread outlives the object safely. Edge cases are a descriptor that never opened (negative, skipped) and process exit with the thread still running, which is harmless. A test should check that destruction is fast and that the descriptors do end up closed.